Peak computation for waveform display still reads a sound's samples directly from an in-memory buffer. Sounds can now be streamed from disk, where no resident buffer exists, so peaks over a frame range must come through the sound data's frame-reading path instead.

Today CPeaks::FromSamples takes m_data->Samples() and indexes it at first * channels + channel through end. That assumes the whole sound is resident as one interleaved float array. With streamed sound data, which the other changes assume exists (IsStreamed, ReadFrames), that pointer is probably not meaningful. The mixer's metronome is being switched to resident copies for the same reason. For peaks I don't want a full resident copy of a possibly long file. Peaks only ever need one window, from first to end, so I read exactly those end - first frames with ReadFrames into a local vector and then index relative to zero. The min/max seed moves to local index 0 and the loop start to local index 1 instead of first + 1.

This still assumes end > first, as the old code did, because it seeds from the first frame. Whether every caller guarantees that needs a look. Allocating per call costs something, but it stays bounded by the window. How ReadFrames fills frames past a file that shrank on disk (probably zeros) also deserves a check. A test should compare peaks on a streamed file against the known min/max of a window that is not at frame zero, and a multichannel file should confirm the channel offset.